The message layer for failure reasons currently includes the database-relations header, which defines the value-damage rules, just to word one message. It should only provide plain German phrases. The mapping from a damage kind to its wording belongs with the damage rule. Callers and tests should then get the message from the relations header. This keeps the dependency running one way, with the rules depending on the wording and not the reverse.

Right now the reason file includes Datenbankbeziehungen.h, and its header forward-declares the enum Wertschaden with a std::uint8_t base. Both exist only so that WertschadenGrund can switch on the damage kind. The dependency points the wrong way, because the relations code defines SchadenDesWerts and the enum, while the reason file should be a leaf that only words phrases. I am splitting the wording into three plain functions taking table and column: one for a value too small, one for a text with a NUL byte, one for a value of a foreign kind. The three sentences stay exactly as they are today. WertschadenGrund moves into the relations source, next to SchadenDesWerts, and is declared in its header. It keeps the same mapping: Nullzeichen and FremdeArt get their own phrases, and Keiner and AusserhalbDesBereichs fall through to the too-small phrase.

Once that is done, the Datenbankbeziehungen.h include, the enum's forward declaration and the cstdint include can all go from the reason file and its header. Other files that included Fehlergrund.h only for WertschadenGrund can drop that include. The relations source now includes Fehlergrund.h. A test should pin that each Wertschaden value still produces the same German text as before, including the fallback for AusserhalbDesBereichs.